The PDF printer relies on page playback code from the separate printing module, which ties the printer to that module only to replay recorded pages. The printer should own its page-replay logic so it no longer depends on the printing module, while PDF output stays exactly as it is.

Right now PdfPrinter::printDocument walks the list of QPicture pages, starts a new page on the QPdfWriter for every page after the first, and hands each picture to printing::playPage. It passes along the painter, the top-left of geometry.printableMm and unitsPerMm. That is the printer's only reason to include printing/PageCanvas.h, so it pulls in a whole module for one helper. I will move the playback into the printer's own header, printer/PagePlayback.h, and call an unqualified playPage with the same arguments. Keeping the signature the same means the offset and scaling of each page stay exactly as they are.

I am also adding <algorithm>, which the moved helper or code elsewhere in the file probably needs. I still have to check whether other callers use printing::playPage, and whether that module should keep its copy or drop it. A test should check that a multi-page document produces the same page count and content placement as before. It should also check that a single page never calls newPage.